When the chart has wrapped, a reading whose time falls exactly on a section's right edge can be placed in the wrong section. The review cursor's time-to-section lookup has to put it in the section where it is drawn, so a reading is found where it appears on screen.

Today readings are placed by time: a reading timed exactly on a section's right edge belongs to that section, not the next one. The review tests already cover wrapped charts, including the oldest shown being section 1 and section 2 reaching up to section 0's start. They do not cover the boundary itself, so the lookup could still put an edge time in the following section. With 15-second sections, section 0 starting at 45, section 1 at 15 and section 2 at 30, a time of 30.0 should land in section 1 and 45.0 in section 2. I am adding those two rows to sectionForTime_data.

This test now includes acquisition/reading_log.h rather than files/review.h. That is probably because the reading rows have become a reading log, which holds each row's time and reading. That header and display/chart_geometry.h still need to declare everything the test uses, so I should check both. The new rows should pin down that each edge time is inclusive on the right of its own section.